The mouse task wires its four console commands (CursorHide, CursorShow, CursorChangeTo, CaptureInput) into a console by hand, using raw binding pointers and its own cleanup. The window, debug and keyboard tasks do the same. Each task should own its commands the same way, and they should stay reachable until Exit. Tests should reach them through the task itself rather than a hand-built console.

Today CTaskMouse holds a raw CConsole pointer and four raw CConsoleCommandBinding pointers, myHide, myShow, myChangeTo and myCapture, plus a DeleteAll helper to free them. CTaskWindowSDL and CTaskDebug keep similar per-task members. That is the same register-and-tear-down boilerplate in several places, and the ownership is manual. I want each task to hold a single std::unique_ptr<CTaskCommands>, built from that task plus its command set (MouseCommands() here, declared in cmousecommands.h). The header then only forward-declares CTaskCommands, and DeleteAll goes away. A unique_ptr makes destruction automatic. A shared helper also beats keeping the four fields, because the window, debug and keyboard tasks can use it too.

Init still returns false, so the task never updates. The commands must stay reachable until Exit, which probably means Exit resets myCommands, and the .cpp needs a look for that. The mouse test should build a CTaskMouse and a CTaskCommands{task, MouseCommands()}. It should pin down that each line relays to the cursor probe or returns its error line, and that misuse logs nothing.